The practice board refuses finite answers that are merely too large to hold exactly, such as 1e20 divided by 3, and hides the earlier result as if the number had overflowed. Such answers should be shown. Only results that truly overflow, in either sign, should be refused.

In the ANumberOrResultTooLargeIsRefusedAndTheEarlierResultHidden table, the row of 1e20 and 3 with Command4 expects a refusal. That answer is finite and modest, so the row probably encodes an over-strict limit tied to exact integer precision rather than to real overflow. The fraction tests point the same way. They now expect products such as 123456789 times 987654321 to be worked through in E+17 notation instead of being refused. So I am loosening the check to reject only results that cannot be held at all. I am not picking a new, larger cutoff.

In place of that row I want a case that still overflows but comes out negative: 1e300 divided by -1e-10. It pins down that the magnitude is tested, not only a positive bound. The other rows, such as 1e999 and the 1e300 product, remain as they are. In the fraction tests, the 1 over 1e200 plus 1 over 3e200 case probably no longer overflows once the operands are combined sensibly. I will replace it with a sum that does, and add an underflowing product of two 1e-200 values. The shared magnitude check still needs a look to confirm that both paths agree.